When a MIDlet throws out of its start, or the VM stops on a fatal error, the host shows only a generic "Cannot run MIDlet!" box. The manager should be able to show the user the actual reason. Each run should report only its own failure, never one left over from an earlier run.

In runSuite, when FatalMessage is set after a run, the VM prints it to stderr and calls mwe_noteExitStatus(MWE_EXIT_FATAL), and the text goes no further. The glue now keeps a start-failure reason that the host takes when it handles the stopped MIDlet. So this file has two jobs. It passes the fatal text into that store through mwe_noteFatalStartFailure, which per its header replaces any earlier reason. It also clears the store at the start of every run by calling mwe_takeStartFailure(nullptr, 0), so a reason the host never took cannot show up on a later run. That clearing call needs a look: the implementation must accept a null buffer with size 0 and must not write a terminator into it.

The reason must fit in START_FAILURE_TEXT_MAX, so I include hooks.h and build it with snprintf, capping the message at %.400s. That leaves room for the prefix, and snprintf truncates anyway. Tests should check that a leftover reason is gone after a new run begins, and that a fatal error replaces a start failure the MIDlet noted earlier.